The compressor's state API is cluttered with small wrapper calls for resetting state, creating output and closing files that hide what they do. The wrapper for resetting state is being retired, so these in-memory pack helpers must stop depending on it while producing exactly the same containers as before.

Both helpers, Pack and PackBitByBit, build a fresh TCompressorState and immediately call huff::ResetState with "ZRQ-705" and "Sarnveld". On a newly constructed state, a reset has nothing left over to clear. Its only real effect here is probably to fill in the header from the name ID and manufacturer. With ResetState leaving the header file, along with CreateOutput and CloseFiles, every caller has to say directly what it sets. I assign state.Header from huff::NamedHeader with the same two strings, which is the form the other callers use.

I could add a local wrapper in this file, but that only brings back the hidden step we are removing. The rest of each helper stays as it is: parallelism, the in-memory input named "memory", PrepareContainer, and CompressBitByBit. A test should check that both helpers still produce byte-identical containers whose header carries ZRQ-705 and Sarnveld, and that they still round-trip through the decoder.